Paths that begin with "~", alone or followed by a slash or backslash, are not treated as the user's home folder today. resolve_path treats the tilde as a literal name, so "~/data" fails to resolve. A leading "~" should expand to the home folder, while a name like "~X" keeps its literal meaning.

Right now resolve_path starts from "/" if the name opens with a separator. Otherwise it resolves relative to the current folder, so a leading "~" is looked up as an ordinary component, exact match first and then ignoring case. I'll expand the tilde before that happens. The rule is that the name starts with "~" and is either exactly "~" or followed by a separator. is_separator already accepts both slash and backslash, so "~\DATA" works too. After that I prefix home_directory() to the rest of the name and let the normal walk run. That way case-insensitive matching still applies under home. The expanded string has to outlive the string_view, so I keep it in a local.

If home_directory() returns empty, I leave the name alone rather than produce a root-relative path. The test should set HOME to a temp folder and cover three cases. "~/DATA/SUB" should resolve case-insensitively, the backslash form should work the same way, and "~X" should stay literal. Afterwards it restores HOME.